When the Excel provider reads a worksheet, a cell that holds a date is treated as a plain number, because the cell's number format is ignored. Dates inserted through it likewise come out as bare serial numbers in Excel. Columns should be typed by their number format, and written dates should carry a date format, so that date data round-trips as dates.

At the moment a Worksheet gives back only a cell's value or its CellFormat. CellFormat covers bold, alignment, borders and fill, but it has no number format. So ColumnKinds can only sample raw CellValues, and a date serial looks the same as any other number. The XF record already stores the number format index at offset 2. I'll expose it there and have the FormatTable turn an XF index into its format string. That string comes from the custom FORMAT records if there is one, and from the built-in table if not. The worksheet then needs a number-format lookup. It also needs a setter that takes a built-in index and keeps the cell's other formatting.

For the lookup I'll factor the cell search out of Cell into FindCell, so both share it. A cell that doesn't exist falls back to the format it would get through NewCellFormat, which keeps row and column formats in play. On the write side, Apply's find-or-append logic moves into FindOrAdd, so that the number-format path is held to the same kMaxCellFormats limit. Reading also has to honour the workbook's 1904 date system. Tests should cover reading a date-formatted column as a date, inserting a date and reading back "m/d/yy"-style formatting, and 1904 workbooks.